When the broker rejects a two-factor code with a body that spans several lines, such as a maintenance notice with blank lines, that text currently reaches the verify screen's error line unchanged. It should be shown as a single line, so a server's words cannot look like separate instructions or lay out a fake message.

When the two-factor verify step fails with a broker error, the error text carries the broker's reply body, roughly "verify: broker rejected request: totp http 500:" and then the body. The existing test already checks that other failures keep the entered code and the failed-attempt count. A body with newlines, though, probably passes into the error line as it is. The same gap exists for password reset, and the signed-out reason is moving to one-line treatment through UiPhase::SignedOut::because. So I want the broker's reply folded the same way wherever the rejection message is built, not patched separately in each screen.

The test appends to OtherFailuresKeepTheCodesAndTheCount. It scripts a 500 on /v1/auth/login/totp whose body holds "\n\n", points the screen at the broker, verifies in AuthenticatorCode mode, and expects the exact string to end with "Maintenance. Call +1 555 0100 and read out the code." The newline run has to collapse to one space, the text has to stay whole, and the prefix has to stay the same.